Undo records for pastes are built by hand in the paste code. Each call fills a seven-value undo record by position, with empty placeholder objects and literal zeros. The mask paste packs two indexes into one value inline with shifts and masks, and the same packing is copied into other files. A reader cannot tell what each slot means, and if the layout drifts between copies, undo and redo read back wrong values. I want each kind of undo record (layer added, ruler inserted, mask inserted) built in one named place. The records must stay exactly the same as today.

In this file, PasteNewLayer and eventPasteNewTextLayer call pushUndo with TUndoObject(), then the command code, index, the new layer's unique ID, active and activeID, then a second TUndoObject(). eventPasteNewRuler does the same with the ruler's FUniqueID and two trailing zeros. eventPasteMask passes TUndoObject::reference(mask) first. It then builds its fourth value inline as (uint32_t(AIndex) << 16) | (uint32_t(current) & 0xFFFF). The mask-insert and select files each keep their own PackIndexes that does the same packing. Every caller has to know the slot order and this bit layout.

The cause is that pushUndo is a generic positional entry point, and the meaning of each slot lives only in the heads of the callers. I am going to add a small header of helpers, one per record shape. PushLayerAdded takes the code, index, ID, active and activeID. PushRulerInserted takes the code, index and ID. PushMaskInserted takes the code, layer, index, ID, the two indexes to pack, and the mask object. Each helper fills in the placeholders and does the packing itself. I could instead share one PackIndexes in a common header. That would remove the copies, but every call site would still be positional, and the zeros and empty objects would still be spelled out at each one. A helper per record shape owns the whole layout, so the undo reader and the writer agree in one spot.

The edge cases are all about staying bit-identical. A current index of -1 must still land as 0xFFFF in the low half. The high half is AIndex shifted as unsigned, as it is now. The ruler record must keep 0 in both trailing slots. PushMaskInserted needs the mask reference as a parameter, because this paste passes TUndoObject::reference(mask) while select insert passes an empty object. Each helper must return the same bool that pushUndo returns, because RecordChange consumes it. Mask and layer replacement are built elsewhere, and those files move to their own helpers in the same effort.

Every file that used the removed local PackIndexes, or the kReplacedInDocument constant, switches over. This file gains the new include, and I sort its include block while I am in it. Other codes, such as udcnComplexEditTextLayer, still use pushUndo directly for now.

A test should push through each pasted path and compare the stored record with what the old calls produced. For layer paste it should check the code, index, ID, active and activeID, with both objects empty. For ruler paste it should check that the trailing values are 0. For mask paste it should check the packed value, with current both non-negative and equal to -1. An undo and redo round trip after each paste should restore the same state as before.